When the configuration file has the right name, version and size but its record is damaged, loading silently falls back to defaults, and saving then overwrites the broken file. The damaged file should be kept beside the original, and the ring log should say what happened, so the cause can still be examined.

Today KonfigurationLaden treats every failure alike. LeseKonfiguration can fail, or it can succeed while m_satz->Entpacken rejects the record. Either way KonfigGeaendert is set, and KonfigurationSpeichern later writes the defaults over the file. When the read succeeds and the unpacking fails, we had a real file with a bad record, and that file is lost without a trace. I split the condition so that only this case triggers a private helper, declared next to ProgrammMitArgumentenStarten. A missing or wrong-version file still just yields defaults, because there is nothing worth keeping.

The helper reads the file raw, header plus t_KonfigSatz::Groesse bytes, and writes it to the file's name with ".defekt" appended. I do this at load time, not inside the save path, because the save path cannot tell a damaged file from a missing one. If reading or writing the copy fails, the log line says so, and the defaults still take over.

The header comment documents this. A test should use a correctly headed file with a corrupt record and check three things: the copy exists, its bytes match the original, and exactly one log line appears.